The class window and the schedule helpers get the main form from the global program singleton. If that form is missing they quietly skip work. For example, the class window opens without a class selected. Callers should pass the form and the selected class explicitly. Then behaviour does not depend on hidden global state and can be tested in isolation.

Today frmClasse::Form_Load fetches the EmploiForm through Program::instance().emploiForm() and picks the initial class from main->DBCombo2. If main is null, that step is skipped without any notice. LoadSchedule and CheckBirthdays do the same lookup and return early when no form exists. CheckBirthdays also reads the schedule id through shownScheduleId(), which is another global lookup. The opener lambda installed by installClassWindow takes no arguments, so the window has no other way to learn the class. My fix is to make the opener take the class name, pass it into Form_Load, and bind DBComboClasse from it directly. Form_Unload already holds main, so it calls CheckBirthdays(*main).

I am choosing explicit parameters over adding more null checks. The checks only hide wiring mistakes. Form_Load still calls emploiForm() for geometry, and that use stays for now. Every caller has to change: the opener call in Timer2_Timer, DBComboSched_Change, and RefreshClock. I also want to check ImageBirth_Click and showReport, which should read grid_->schedule() instead of the global. A test should open the class window with a given name and assert that the bound value matches it, with no main form present.